Several assertions in the range-parsing tests run well past the project's line-length limit, and the analysis-row tests in another file do the same. The long lines are hard to read in side-by-side review, and a formatter check probably flags these files. Reflow the long statements so that every line fits the limit, and keep each test doing exactly what it does now. The same expected values, the same error-message strings and the same comparisons must remain, so that the tests still pin down the same behaviour.

The range tests are correct as they stand. They check that `parse_axis` turns "2.54mm:5.08mm:0.508mm" into a minimum of 0.1F with 6 rows, that bad ranges produce exact messages such as "--w '0.1:0.2': expected a single value or a range start:stop:step", and that a range of 0.001:1000 with a step of 0.000009 is refused for having more than 100000000 rows. The only problem is layout. Some `parse_axis` calls, `EXPECT_NE(...find(...), std::string::npos)` checks and `EXPECT_EQ` message comparisons run well past the column width the rest of the code keeps to, which is probably 100.

My fix is to reflow the code the way the project's formatter would, with no hand-made style of my own, so that a later formatting pass leaves the file alone. The long `SweepAxis` initialisations break after the `=`. The two-argument expectations put the second argument on a continuation line lined up under the first. Where even that leaves the second argument too long, as with the "stop lies below the start" message, both arguments move onto their own lines inside `EXPECT_EQ(`. The chained `.rfind(..., 0)` call breaks before the dot, and `0U` goes on its own line.

The string literals are the one real constraint. I will not split any message into concatenated pieces, even where that would make the lines look tidier. The expected text must stay searchable as a single literal, and splitting it is an easy way to slip in a changed space or character. One literal in particular, "--w '0.2:0.1:0.01': the stop lies below the start (ranges run upward, start:stop:step)", only just fits the limit once it starts on its own indented line, and that is why this assertion is laid out differently from its neighbours.

The analysis-row test file needs the same treatment. There the `swept(...)`/`single(...)` ternaries break before the `:`. The `ImpedanceSweep` brace initialiser, once it has wrapped, puts one argument per line. The `expected` vectors are rewrapped too: one per element in the impedance case, and as a realigned four-column grid in the sensitivity case. The element order must not change, because the columns are compared by index against `rows[i][c]` and `rows[i][c + 2]`. Other test files may need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that every existing assertion keeps its exact arguments. Each expected string, each numeric literal and each comparison operator (`EXPECT_EQ`, `EXPECT_NE`, `EXPECT_LE`, `EXPECT_GT`) must be the same after the reflow as before. The suite should then pass exactly as it does now, and a formatter run should leave the file unchanged.